The area editor test fixture loads only MAIN.CNF and XTRN.CNF. It cannot exercise the message area editors (message groups, sub-boards, message options). Those need the message configuration loaded, reloaded and freed the same way the top menu handles it. This is needed so leave-and-save tests and record-list tests can cover message areas too.

The fixture sets up a headless screen over a fresh default BBS in a temporary directory. In load() it asserts read_main_cnf and read_xtrn_cnf, passing bcon_reader_messages. TearDown and reload() free the xtrn config and then the main config. Nothing reads MSGS.CNF, so msgs_cfg stays empty in tests. The new message group, sub-board and message option cases would then see no groups and no data. Cases like "Kept Name"-style checks on msgs_cfg.groups or max_qwk_msgs would be meaningless.

I'll include cnf/msgs_cnf.h and read MSGS.CNF last in load(), after main and xtrn, asserting success like the others. I'll free it first in both TearDown and reload(), the reverse of load order, so teardown mirrors setup. Reload must free the message config before rereading, or groups and subs lists would leak or duplicate. The header comment should name MSGS.CNF too. Tests should pin down two things. Leaving the message menus saves MSGS.CNF (and MAIN.CNF for options). Record lists of groups and sub-boards page correctly. Those tests also need the group and sub-board clipboards reset between cases.